Applying a song's parameters on the mixer still adds the song-book transposition, read from the shared mixer state, whenever the song book is collecting. The song-book pass should no longer shift the key the mixer applies to a song. Song-book state should have one owner instead of living in the shared mixer state.

Today LibraryWindowServices::ApplySongParams reads sharedState().mixer. When ChordPrinting is set, it passes PrintTranspose as an extra offset to SongParams::ApplySongParams, and the test TheSongBookKeyCountsOnlyWhileTheBookCollects pins that down: 3 plus 2 gives 5 while printing and 2 otherwise. The song-book flags are moving into the collector's own state, reached through neighbours().songBook. Other tests now read collecting() and melodyStart() there, and the player test checks the transposition on the fake song book. So the mixer path should stop reaching into the song book. I am dropping the extra argument and that test rather than rewiring the offset through neighbours().songBook. Carrying the transposition is now the song book's job.

SongParams::ApplySongParams probably loses its trailing parameter, so its other callers need a look. The remaining test in this file, KeyOfSettingAndRowTransposesTheSongWithinTwelve, still pins the plain song key. ChordPrinting for the line builder is covered by the new BuildSettings test.